The test suites carry small tests that repeat setup already done by a neighbouring test just to check one more behaviour. Re-granting a folder and removing a settings key should still be checked, but inside the tests that already build the same state, so each suite is tighter and cheaper to maintain.

Right now grantingAgainReplacesTheEntry builds a folder named "work", sets the chooser's answer and grants it. That is the same state storesTheDocumentedRecord has just checked, and only then does it advance m_now by three days, grant again and expect grants() to hold one entry. I plan to move that tail into storesTheDocumentedRecord behind a short comment, drop the separate slot, and take its declaration out of the private slots list. The later assertions on the replaced record should then run against the folder that the earlier test already set up.

The defaults test has the same pattern. removingAKeyPersists sets and removes a key and then reloads. I fold that into valuesKeepTheirTypesAcrossARestart by setting and removing "dropped" before the restart. The check that used to look up "missing" now looks up "dropped", so it proves that a removal survives a reload, not merely that an absent key reads as invalid. The separate "keep" check is not needed, because the reload there already compares many kept values.